Pressing F1 while a Univariate or Multivariate method menu is open does not bring up help for the highlighted method. The menu actions carry help topic numbers, but the F1 handling only looks at widgets, so these numbers are never used. F1 in an open method menu should open the topic of the highlighted item. If a submenu is highlighted, it should open that submenu's own topic. If nothing is highlighted, it should open the menu's topic. The menus should then close, as they do when an item is chosen, and the help should open over the main window rather than over a vanishing popup.

Today the F1 event filter calls topic_at on the widget that has focus. topic_at climbs from that widget through its parents until it reaches a window, reading a topic property along the way. Open menus are QMenu popups, and the method menus store their numbers on QActions through a raw "helpContext" property. Neither the climb nor that property name connects to anything, so F1 inside a menu either finds nothing or falls through to an unrelated widget.

I plan to add a set_topic overload for QAction that stores the same property set_topic uses on widgets, and switch create_method_menu to call it for the top menu, each group menu and each item. In topic_at, a QMenu first checks its activeAction and then its own menuAction, and only falls back to the widget walk if neither has a topic. This ordering lets a highlighted submenu entry give its own topic, and lets an empty highlight give the menu's topic. When F1 lands on a menu, the handler walks up from the menu past any menu parents to the first widget that is not a menu and closes every active popup. It closes them because the help should not open parented to a menu that is about to disappear, and the user expects the menus to go away, as they do on choosing an item. I could have parented the help to the menu and let it close later, but the help window's parent would then be a popup that no longer exists.

The test opens the Univariate menu and, where needed, the linear regression submenu. It sets the active action and sends F1 to the open menu. It checks last_topic for three cases: nothing highlighted gives 2039, the submenu gives 2014, and the IV item gives 20142. For each case it also checks that the help window's parent is the main window and that both menus are hidden afterwards. The help window is closed before each case.